Several commands of the main window do nothing yet. Edit, Data Check neither checks values nor fills the error list. A line of that list cannot be used to go to the failing group or program. Options, Type Setup does not open the model-number wizard, and the wizard is not shown at start. Choosing to read in the wizard does not start a read. The segment commands (insert new or copied, cut, copy, paste, clear) also each check the selection their own way, and Clear does not require an item. These commands should work as users expect, with one consistent set of checks.

Today `OpenWizardAtStart` is an empty body, and the form has no reference to the wizard at all. Nothing handles the Type Setup menu item or the timer the wizard uses to arm a read. `NewSegClick` and `CopySegClick` each repeat the same steps. They return when program or segment is 0, ask `ConfirmEdit`, refuse through `InsertRefused` on the last segment's first cell, then call `InsertSegment` and `UpdateGrid`. Cut, copy, paste and clear presumably have their own copies of this. The error list widget exists and is watched for focus, but no data check fills it and no handler acts on its lines.

For the wizard I will keep a non-owning `TOptSet` pointer that the startup code sets through an attach call. Forward declaring the class is enough for the header. `OpenWizardAtStart` shows the welcome page only when a wizard is attached, so a form built without one still works. Type Setup opens the same wizard on its basic-model page. The read armed by the wizard goes through `Timer2`: on the first tick the timer stops and the progress window runs the read, so the read does not run inside the wizard's own call stack. Connecting that timer belongs in `ConnectCommands`. I will call `ConnectCommands` once from the constructor instead of from `BuildMenus`, so the timer and the menu items are each connected only once.

For the segment commands I want one `EditSegment(command, pattern, segment, item)` that all the menu handlers call. It checks things the old code did not: a missing core, the pattern against `GetPatternCount()`, and the segment against `kSegmentCount`. It requires an item for Clear and leaves CopyPattern and PastePattern to their own path. After that come the confirmation and, for the two inserts only, the refusal check. To declare it in the header without including the rules header, I forward declare `kvl::EditCommand`. An opaque enum declaration needs a fixed underlying type, and a scoped enum already has int when none is given, so the `: int` on the enum definition only spells that out.

The data check fills `ErrorList` and keeps four parallel `int16_t` jump vectors (node, row, column, program) indexed by list line. Every check clears all of them first, so they cannot drift out of step. With no core the check returns true. The list is 80 pixels high and takes focus after failures, and 20 pixels after none. An event filter on the list and its viewport passes on Enter as '\r' and double clicks, even on an empty list. Tests should cover the clearing, the true result without a core, the two heights, the line-to-jump alignment, each `EditSegment` guard, and the timer stopping on its first tick.